VpnState holds all of its account state in loose members. One of these is the raw counter of subscription-methods refreshes in flight. The account state should live in one place of its own so the model is easier to follow and to test. The resume-time check of the app-update policy must behave exactly as before.

The resume path, maybeRefreshAppUpdatePolicyOnResume, does nothing if the model is not initialized, is disposed, or is not activated. It also does nothing while a second-version methods refresh is in flight, and it reads that from the member _methodsRefreshGeneration. Elsewhere, the in-flight guard takes that counter by reference, and the test accessors read it directly. Now the count is moving into an account object that VpnState holds in _account. The guard will begin and end refreshes through that object, so this check has to ask _account for the methodsRefreshes() count instead of reading the old field.

I keep the test as "greater than zero" so the meaning stays the same: any refresh in flight skips the policy refresh on resume. This file now needs the account_state.h include. A test should pin down that a resume during an in-flight methods refresh does not refresh the policy. It should also pin down that a resume after the refresh finishes does.